Recovery notes record the path a level was saved from, and the recovery list shows that path as plain text. Nothing says whether it is a link, a folder, unwritable, relative, or in a missing or locked folder. Users should see what a save there would really do before writing to it.

Today the header offers fileExists, folderExists and isReadOnly, each answering one narrow question, plus finalLinkTarget for following links. The recovery entry JSON copies note->originalPath straight through. That path came from a file, so it may not be what it looks like: a relative path, a symlink, a FIFO or a folder gone since. I want one function, saveTargetKind, that sorts a path into a single kind so callers don't chain the separate checks in different orders.

The checks go in a fixed order. A path not starting with '/' is NotAbsolute. Otherwise lstat runs so that a link shows as Link and is never followed. A non-regular file is NotAFile, and access W_OK splits Ordinary from NotWritable. When nothing exists, the parent folder decides FolderMissing, NewFile or FolderNotWritable. The JSON gains originalRemark through originalPathRemark, which is empty for an ordinary path. That remark helper and the page showing it still need writing. Tests should cover each kind, a dangling link, and a relative path.